A restore copies each file out of the backup with whatever permission bits that copy has on the backup disk, plus owner-write. It should instead give back exactly the bits the original had when backed up, since the backup's disk may show different ones.

Today CopyUnlinkedFile passes straight through to CopyAt, which sets the copy's mode to the source's st_mode & 07777 with S_IWUSR forced on. That suits a backup, which must be able to overwrite its copies later. For a restore, though, the source is the backup copy, so the restored file gets the owner-write bit even when the original lacked it, along with any bits anyone changed on the backup disk. My plan is an optional mode parameter on CopyUnlinkedFile, defaulting to -1, that CopyAt receives as exactMode. When it is set, that value is used, with no S_IWUSR added. I prefer this to chmod-ing the file after the copy because CopyAt already applies the mode in one place, followed by its existing set-ID ownership check.

One edge case matters. A recorded mode says nothing about whose program a file was, so set-ID bits are kept only where the file being copied also has them. I mask exactMode with 01777 | st.st_mode, which keeps the sticky bit and the rwx bits. The restore callers still need updating to pass the recorded mode. Tests should pin down several things: the restored file gets the recorded bits even when the backup copy's bits differ; owner-write stays off when the recorded mode lacks it; a recorded set-ID bit is dropped when the backup copy lacks it; and -1 leaves today's behaviour unchanged.